The shell directory has become a catch-all. It holds process-wide state, messages, platform and memory helpers, and also view-only code such as fonts, GDI resources and status layout. That blurs which layer depends on which. Each header should live in the layer it belongs to, so that non-shell code stops reaching into shell for basics.

Right now this panel painting file pulls app_state, messages, fonts, gdi_resources_win32 and interface_images from shell, even though it sits in views and only draws. The cause is that shell collected everything. Low-level pieces such as app_state, messages, platform, memory and string_table belong in base. interface_images is image data and fits imaging. Fonts, GDI resources, status_layout and view_state serve only the views. Only things that are really shell, such as windows_win32, commands and window_geometry, stay where they are. I am moving the files themselves rather than leaving forwarding headers in shell. Forwarding headers would keep the old cross-layer paths alive and hide the dependency direction I want to make visible.

The include lists need re-sorting so base, imaging and views entries fall in order. Every includer across the tree has to be updated in the same change: the GDI resources source, the in-place edit code, the device loader, the GUI and headless tests, and the memory allocator. Part of app_state also splits out into views' view_state. There is no behaviour to test. A clean build of both the Win32 and headless targets, plus the existing messages and GUI tests passing, pins down that no stale shell path remains.